The test sources under the real-server suites don't follow one layout. Some places break long boolean and string expressions with the operator at the end of the line, others put it at the start of the next line. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls are wrapped where they would fit on one line, and others run past the line limit. Please bring these test files into the project's formatting style. The aim is that the formatter leaves them unchanged and that reviews only show real edits. Test behaviour must not change.

These test files were laid out by hand, or by an older formatter setup. In the pane transfer tests, the loops that search `host->LogEntries()` combine their two `find` checks with `&&` at the end of the first line. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` joins `KindName` and the "Passive"/"Active" suffix with `+` at the end of a line. The drop test has a trailing comment two spaces after `dropMimeData`. It also declares both ifstreams, and does the byte comparison, on lines longer than the rest of the file uses. So whenever someone runs the formatter, it rewrites lines they never meant to touch, and the real edits get lost in the noise.

What I want is what the current style produces, applied evenly. Binary operators start the continuation line, so `&&`, `==` and `+` lead the wrapped part. Trailing comments get a single space before `//`. Over-long declarations and expressions are broken so the continuation is indented under the statement. The sibling test files need the same treatment so the whole suite is consistent. That covers the transfer test with its `sizes` array and `upName`, the selection test's `qWaitFor` call, and the queue tests' `OnItemFinished` lambda and trailing comments. Some of those changes go the other way: the `sizes` initializer, for example, collapses onto fewer lines because it now fits the column limit. That is expected from the formatter and shouldn't be fought by hand.

I could add local formatting directives or exempt these files, but that would leave two styles in the tree and only postpone the problem. Reformatting by hand, piece by piece, risks missing places. Running the configured formatter over all the test sources in one pass, with nothing else mixed in, keeps the change purely whitespace. That makes it easy to review with whitespace-insensitive diff views. The formatter configuration itself probably changes alongside this, or already has; I should check that before running it, so the output matches what others will get.

The edge cases are the places where a reflow could change meaning, and there should be none. Operator position inside a parenthesised or ordinary expression doesn't change precedence. Splitting `std::ifstream a(...), b(...)` over two lines still declares both streams with the same arguments. The `EXPECT_TRUE(...) << server->log()` stream chains keep their operands. Raw string contents, such as the "\xC3\xBC" literal and the log texts like "Cannot open the folder", "RETR" and "no longer", must come through untouched. I'll scan for any string literal the formatter might have split, although adjacent literals would concatenate the same anyway.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the full suite builds and passes as before, across every parameter the suites use, including the Pyftpdlib and Vsftpd cases, passive and active. Running the formatter a second time must also produce no further edits. That check could go into the build or review step later, so the files don't drift apart again.